When a study run ends, its records are written to the database on the UI thread. If another program holds the lock, the window freezes until the busy time-out passes. The save should happen off the UI thread so the window stays responsive. The point statistics must still be updated only on the UI thread.

Right now RunLogWriter::SaveRun writes the run's records inside a transaction. When they commit, it calls AddToPointStatistics(pointsOfRun) directly. The whole save is one step, so whoever calls it must own both the database work and the point statistics. The study window builds a writer on the UI thread and calls SaveRun, so it blocks while the database is locked. I plan to split SaveRun in two. SaveRecords writes only the records and keeps the points of a committed run in an optional. AddSavedRunToPointStatistics then applies those points, if any, and clears them.

SaveRun becomes a call to SaveRecords followed by AddSavedRunToPointStatistics, so existing callers keep the same behaviour. SaveRecords clears the kept points first. A run with no questions, or one that rolled back, then adds nothing. The window's run-end code, and probably the bench study role, move to a worker. That worker calls SaveRecords on its own thread and applies the points on the UI thread. A test should check that a rolled-back save leaves the point statistics unchanged, and that a committed save adds the points exactly once.